When the backend has been watching the desktop ahead of its subscribers, looking up the frames that hold client windows still costs round trips to the X server. This happens even though those clients are already held in memory. It affects strut gathering and notification requests. The lookup should answer from memory for the clients the reader keeps. A client destroyed and then reused should still give the right frame.

Today frameWindows puts every window into pending and walks parents level by level with tree queries, up to kMaxTreeDepth. The cache already holds each kept client's frameWindow, so for a backend watching ahead this walk repeats what memory knows. I'll split the walk into a private frameWindows(windows, fromMemory). The public frameWindows keeps asking the server. A new knownFrameWindows first asks cache_->frameWindow for each window, fills frames[i] from the answer, and only puts the rest into pending. pending then starts empty and grows by push_back. If cache_ is null, everything is pending as before.

There is an edge case. A client destroyed a moment ago still names its frame until the reader reports its end. That is acceptable for the notifier, which drops the window again once the end is read. Callers that need the server's word keep the plain frameWindows. The notifier and X11Monitors::struts switch to knownFrameWindows, and X11Monitors takes an optional X11Windows for this. Tests should pin down three things. The first look at the desktop costs no round trips and matches fromServer. After a destroy, the window gives kNoWindow. After reuse, it gives the new frame.